Every picture in an image list keeps its fully decoded pixel array in memory even after that picture has been uploaded into a texture. A running game never reads those pixels again, so each image uses memory twice. Once a picture lives in a texture, it should keep only its file bytes. Anyone who still asks for its pixels must get them back unchanged. The picture must also still save to a data file and rebuild its texture after the device is lost.

Right now TPicture stores m_pixels next to m_fileBytes for its whole lifetime, and Pixels() just returns that vector. TImageListItem::CreateTexture copies the pixels into texels, one Pixel() call at a time, and leaves the picture's copy untouched. My plan is to drop the decoded copy after a successful upload. Pixels() will then decode m_fileBytes again on demand. It chooses DecodeBmp for "TBitmap" and DecodePng otherwise, which makes m_pixels mutable. I prefer this lazy decode over forcing every caller to reload. Pixel(), saving and rebuilds all keep working, and the file has already decoded once with these sizes. I still assert that the re-decode succeeds and matches the stored width and height. If it fails anyway, I fall back to a zero-filled buffer.

I only release when m_fileBytes is non-empty. A picture with no file behind it has no way to recover its pixels. CreateTexture should call Pixels() once and walk the rows directly rather than calling Pixel() for every texel. It releases only when m_texture was actually created. A test should check that the picture no longer holds pixels after InitTextures. It should also check that a ReleaseTextures(true) followed by InitTextures rebuilds identical texels, with the pixels released again, and that Pixels() still returns the original values.